The trash test source has drifted from the project's formatting style. The header under test is not included first, one line in the permission test runs past the column limit, a table row in the every-kind-of-item test is wrapped oddly, and a trailing comment is out of line with its neighbour. I want the file to match the formatter's output exactly, without changing what any test does, so formatting checks pass and later reviews show only real changes.

The tests in this file are correct, but the layout is not what the formatter produces. "Trash.h" sits alphabetically among the helper headers AsOrdinaryUser.h, ScopedEnvironment.h and TempDir.h. The style probably wants the header of the unit under test on its own, ahead of the helpers, because that shows the header compiles without anything included before it. The EACCES check in WhereNoTrashCanBeMadeTheItemStaysAndTheReasonIsGiven puts the whole asOrdinaryUser lambda on one line that is too long. The "folder with a tree" row breaks after "Data" when the lambda fits on that line. The comment after create_directories on the "taken.txt" folder does not line up with the comment on the longFile line above it.

I am letting the formatter decide every one of these instead of choosing a wrapping by hand. A hand-made layout would just be undone on the next formatting pass. The same pass is tidying the long conditional expressions in the implementation sources. Some of those files also get real changes: writeInfo now reports whether the name was already taken, and deviceOf and topOfMount now return a Result. None of that needs any edit here for the file to compile.

This is whitespace and ordering only. The include order matters a little, since moving Trash.h first could expose a missing include inside it, so the build needs a look. No expectation, table entry or string changes, including the percent-encoded "odd characters" row. No new test is needed: the suite should pass exactly as before, and running the formatter on the file afterwards should change nothing.